When an archive made with the first schema is upgraded, its sources have no record of their content. Importing one of those same files again today does not reliably connect it to the source that is already there, so the file can end up as a second source. A source imported before should be recognised from the receptions it already gave and then be known by its content. The same bytes heard by a different station must still count as new.

ImportSource reads the file, recognises its kind and takes its SHA-256 through FileSha256, and that hash becomes the source's identity. Sources carried over from a schema 1 archive have a NULL sha256, so probably no lookup by content can ever match them. A re-import of such a file then either adds a fresh source or depends on reception deduplication, and the old source stays nameless by content forever. An update that sets sha256 on an existing source already exists, as do statements that move source names and drop a source, so the means to adopt an old source are mostly at hand.

I cannot hash the old files during the upgrade because the files may be gone, and matching on the file name is too weak. The evidence the archive does hold is the receptions themselves. If no source matches by hash, I look for a source with a NULL hash whose receptions are exactly those the new bytes would produce. That includes the station, since an old source knew no station. If one is found, it takes the hash and the new name and path, and nothing new is stored.

The test pins this down. Re-importing pass-a.kss imports zero receptions and leaves 4 sources and 17 receptions. Exactly one source now has a hash, the name pass-a.kss and a path ending in /schema1-sources/pass-a.kss. A second import still adds nothing. Importing pass-b.kss as DL1ABC adds 6 receptions and a fifth source, while 3 sources keep a NULL hash.